On the courier card, saving the photo with a name typed without extension (for example "Ritratto") adds ".jpg" before writing. If "Ritratto.jpg" already exists, it is overwritten without warning, because the only existence check is on the name as typed. The user should be asked whether to replace the existing file, and nothing should be written if they decline. The webcam window's frame saving should behave the same way. The card's help button should also be tested: it must open the help window modally over the card, with the title "App Archivio Corrieri".

Today `btnSalvaFotoClick` builds a `FileDialogs::Request` by hand, with the Jpeg title, filter and "Foto.jpg" as the proposed name. It takes whatever name comes back and passes it through `CourierPhotos::withJpegExtension` just before `writeJpeg`. Any overwrite check the save dialog does applies to "Ritratto", which doesn't exist. The ".jpg" is added only afterwards, so an existing "Ritratto.jpg" is replaced silently. `TfrmWebCam::btnSalvaFotogrammaClick` has the same code, so both places have the same gap.

I don't want to add another existence check in each handler. I'd rather have one shared chooser. It asks the dialog, completes the extension, and if the completed file exists it asks the user with a yes/no message. It returns either the final path or an empty string. Both handlers then call `writeJpeg` on that path directly and keep their current warning when the write fails. This removes the duplicated request setup and keeps the two windows consistent. Because the chooser returns the completed name, the handlers must stop adding the extension themselves.

In this test I extend `savePhotoToFile` after the first successful save of red to "Ritratto.jpg". I set the card's photo to blue, queue "Ritratto" as the dialog answer and tell the fake message box to answer no. Then I check three things: exactly one message appears, with the text "Attenzione: il file Ritratto.jpg esiste già." followed by a blank line and "Si vuole sovrascrivere il file esistente?"; the file is still red; and saving again with a yes answer makes it blue. `unexpected` must stay at 0, and I clear the messages so the later failing-path check sees only its own warning. The final assertion on the card's picture now expects blue, since the photo was changed earlier in the test and a failed write must leave it as it is. One edge case is worth keeping in mind: a name that already ends in ".jpg" probably still gets the dialog's own prompt. Whether it could then be asked about twice needs a look in the chooser.

Since this test now also covers the help button, I rename `photoWindowsOpenOverTheCard` to `windowsOpenOverTheCard` and update the slot declaration to match. I add a `whileModal` block that clicks `cmdGuida`. It checks that the modal's class is `TfrmGuida` and that it has an `lblTitolo` label reading "App Archivio Corrieri".

The existing closing check, that the card's photo is still red, must stay true after the help window too. It shows that none of these modal windows change the card.